The experiment window can export the oscilloscopes' samples only as German-style CSV, with ";" between cells and a decimal comma. International spreadsheets misread that. Beyond the raw export, the diagram gives the student no help with evaluation. After a half cycle it shows no time constant. It cannot be frozen to read a curve while the measurement runs on, and it cannot be saved as a picture for a report.

Wanted:
- a second CSV variant with "," and decimal points, offered in the save dialog;
- a τ readout for charging and discharging that matches the circuit's R·C;
- a pause (Space, or the pause button) that drops no samples;
- Ctrl+P to save the diagram as a PNG.

All of this needs end-to-end tests against the virtual board.

Today `saveCsv` builds the content once, before the dialog opens, through `MeasurementCsv::build(curves)`. That means the output format cannot depend on which filter the user picks. The filter string has a single CSV entry, "CSV-Dateien|*.csv|alle Dateien|*.*". To offer a comma/point variant I need the chosen filter index from `SFileDialog::getSaveFileName`. So I pass an out-parameter for the index and build the content after the dialog returns.

`buildCsv` gains a `formatIndex` that defaults to 0. Index 1 maps to `MeasurementCsv::Format::commaPoint` and anything else to `semicolonComma`. That way "alle Dateien" (index 2) writes the German variant, and the direct-filename path keeps its current output. The existing test expectation `expected` for b.csv should therefore stay valid, and only the filter text in that assertion changes. For the new case I set the chooser with a second argument of 1, which probably makes the fake dialog report that index. I expect the header joined by "," and values formatted like "0.000000,0.500000,4.500000" with CRLF line ends. A negative value such as -0.250000 is included, so the sign handling gets pinned too.

The evaluation features come in through the window's event handling. `Fenster::onEvent` hands the text to a new `onEvaluationCommand`, which covers "oszi-pause", "oszi-evaluate", "oszi-clear-runs" and "save-png". Ctrl+P joins F5, F6 and Ctrl+S in `installShortcuts`. The diagram window gets `keySpace` and `keyDelete` without modifiers, a `frozen_` flag, and `sendToAll` to broadcast codes to the objects. I prefer a broadcast over finding each oscilloscope by name, because the freeze has to reach all of them at once.

The test for τ runs two R/C pairs on the virtual board. It waits until oscilloscope 203 holds a charging result and 204 a discharging result with a successful fit. Then it checks each of the three routes (fit, 63 % point, ln line). Each must be ok, with its reason printed on failure, and lie within 2 % of R·C. The text must start with "τ = ". Each case ends by stopping the board so the next case starts clean.

The pause test is the delicate one. After Space, `isFrozen` must be true. The shown count must stay constant while the stream keeps going, until 40 more samples arrive or the stream reaches its end at 300. Resuming through the button must unfreeze the display. The shown values must then be consecutive at 0.1 steps, so a sample dropped during the freeze would show up as a gap, and the count must grow. When the channel list is empty I guard the baseline as 0.

For the picture, `SDiagramWindow::renderImage` paints into an RGB32 image, filled white first, at the widget size times the factor. It scales the DPI so the mapping holds. It rejects a missing widget, a non-positive or non-finite factor, and an empty size. `renderPng` encodes through a QBuffer. The test reaches the `DiagramWindow` host through `getHost`. It checks the "PNG-Bilder|*.png|alle Dateien|*.*" filter and a proposed name ending in ".png". It loads the file and expects the size to be twice the pane, with black at a quarter of the way in, where an oscilloscope's background should be. That needs `QImage` and the DiagramWindow header in this test.